The animation menu still lives on the main window. It only ever acts on the last key, and it offers nothing to pick a key, retime it, or set its easing. Script runners also still reach for the main window's interval entries. The menu is meant to belong to the part window and to work on a selected key. Scripts need to be able to select a key, set its time and choose its easing, and clicking menu entries by name has to keep working for the moved entries.

The runner's KeyIntervalCommand builds a local array of form1's KeyInterval1..4 and clicks the one at interval.entry. The ClickCommand looks an entry name up only through form1.FindMenuEntry and otherwise falls back to clickable controls. Once the animation entries leave TForm1 for the part window's menu, where KeyInterval is an array on form2.Animation, both paths break. A click on "AddKey" or "KeyInterval2" would no longer find a menu entry. So I index form2.Animation.KeyInterval directly, and for clicks I try form1 first and then form2.FindMenuEntry before falling back to controls.

I also add three commands. SelectKeyCommand calls app_->SelectKey with key minus one, so scripts count keys from one. KeyTimeCommand calls RetimeSelectedKey with seconds. KeyEasingCommand clicks the KeyEasing entry by index, so the menu handler stays the one path for that edit. Each runs inside DispatchEvent like the rest, so it counts as one history step. Tests should check that a named click reaches a form2 entry, that selecting key 1 picks the first key, and that a retime or easing change applies to the selected key. The parser for these commands still needs a look.